The activation-file folder lookups read environment variables themselves. Tests therefore have to change the process environment to exercise them, and the automation server cannot be given a folder directly. Main should read the environment once and pass the values in. That keeps the lookups pure and easy to test.

Today CActivationFile::UserDirectory calls std::getenv for XDG_DATA_HOME and HOME. SystemDirectory calls it for XDG_DATA_DIRS. So every test has to set up a ScratchFolder and call SetEnv, and the server works out its folder from a scope alone. I'll have both functions take the raw values as const char*, with null meaning unset. That mirrors getenv exactly, so main can pass std::getenv results straight through. The existing rules stay as they are. A non-absolute XDG_DATA_HOME falls back to HOME/.local/share. There is no result when HOME is missing or relative. Only the first entry of XDG_DATA_DIRS is used, and only when it starts with '/'. The cstdlib include goes away.

In the header I'll update the signatures and add a comment saying null means unset and main does the reading. Main and the server's constructor have to change to carry the folder and executable. The tests can then pass literals and nullptr directly, covering a relative XDG_DATA_HOME, no home at all, a relative first XDG_DATA_DIRS entry, and the /usr versus /usr/local prefix split.